Several dialogs and main-window panels each build their own dark title band with a bold yellow caption, and their own three-column, row-selecting grid, by repeating the same setup code. The copies have already drifted apart in small ways. I want every panel title band and every such grid to look and behave the same, from one place, so future panels match without copy-paste.

Today the file-selection and setup panels in TMainForm each create a head widget by hand. It gets a #0a246a background, a horizontal layout with 10/5 margins, and a yellow bold 21px label. The group-edit dialog has a file-local MakeGrid, and TOneTuchInpForm repeats the same grid setup inline. The copies differ. The setup head never sets a minimum height of 32, while the file-selection head does. SFG_Inport never sets column 1 to 200 pixels, while MakeGrid does. I'll move both builders into the shared UI helper file next to StyleGridTitles and declare them in its header. That header needs a forward declaration of QBoxLayout. AddPanelHead takes the layout and uses its parentWidget as the head's parent, then returns the title label so callers can keep their member pointer. MakeSelectionGrid is MakeGrid renamed and made public.

Unifying changes two behaviours on purpose. The setup head now gets the 32-pixel minimum height, and SFG_Inport gets the 200-pixel middle column. Both are worth checking visually. The style-sheet selector has to be built from headName, so that it still matches the object name and does not bleed into child widgets. AddPanelHead does not rely on the layout already being installed on its panel. Otherwise parentWidget() is null, so the head starts without a parent, and the layout reparents it when the layout is attached. A test should check that the object names, the title style, the column count, the selection behaviour and column 1's width come out as before.